The test support sources do not follow the formatting style the rest of the project expects. Short guarded statements are split over two lines where the style keeps them on one. Closing namespace comments have one space before the comment instead of two. Some wrapped expressions and initializer tables break at a narrower width than the style allows. Because of this, running the formatter over the tests rewrites many files, which creates noise in reviews and hides real edits. I want the test helpers reformatted to match the agreed style, with no change in behaviour.

This helper file sets up the test environment. buildDir reads KELO_BUILD_DIR. StagedRoot makes a temporary root with mkdtemp, copies the plug-in's dependencies and, when asked, the trace relay library. TestHost opens a PluginSession. relayFunction resolves symbols with dlsym. TraceRelay dlopens the relay and collects its messages. The logic is fine. Only the layout is off: every one-statement if, such as a null check followed by a throw or a push_back, is split across two lines. Both closing namespace comments have a single space before the slashes.

The cause is probably that the formatter settings now keep short if statements on one line, want two spaces before trailing comments, and allow a wider column. Files formatted under the older rules no longer match. The other test sources show the same pattern: joined ifs, rewrapped initializer tables, and a ternary moved onto its own continuation line. So the fix is to run the formatter over the whole test tree in one pass, not to edit this file by hand. Hand edits would drift again, and a single pass keeps the tree consistent with what a format check will demand. I also considered adding braces to the guarded statements, since that is another common way to settle such style questions. But that changes the token stream and goes against what the formatter produces, so I won't do it.

I need to watch the places where joining lines could go past the column limit. In this file, the longest joined lines are the throw with the staging-directory message and the conditional copy of the relay library. Both must still fit, and the formatter decides that. If a line doesn't fit, the formatter will keep it split rather than truncate it. Loops whose body is a single statement, like the dependency copy in StagedRoot, stay on two lines. The style joins only if statements there, so I should not collapse loops by hand. The constructor initializer in TraceRelay and the messages loop keep their structure. Only the inner if joins.

Nothing outside the formatting should change. No identifiers, error message texts, library names or paths move. That includes libshared-trace-relay.so, the kelo-root-XXXXXX pattern, and the thread-id prefix in logText. The other test files need the same treatment in the same pass, since a partial reformat would leave the format check still failing on them. Any CI step that checks formatting probably needs a look to confirm it uses the same formatter version. Otherwise it might reflow these lines differently.

There is no new behaviour, so no new test is needed. What has to hold is that the test suite still builds and passes exactly as before. Running the formatter again over the tree should leave every file unchanged, which shows the sources now match the style. A quick review that only whitespace and line breaks differ guards against the formatter touching anything semantic.